The restore after play has two hostile situations with no tests. First, a folder the launch created can be swapped for a link during play that leads to another folder holding a file with the same name as one the launch placed. The restore must not reach through that link and remove someone else's file. It should finish in part and tell the player the path is a link. Second, when the game writes its own files into a folder the launch made, the restore must keep those files and the folder. Both need tests so they cannot regress.

The hostile-cycle tests already cover an edited journal, an open journal, a setting that cannot be saved, config first lines, config links and stray working files. They do not cover the folders a launch creates. With MixedMembers, the launch puts files under a "new" folder inside the game folder. On the way back, the restore removes those files and then probably tries to remove the folder itself. Two things can go wrong there, and I want each one pinned by its own test.

The first is a link. During play, the "new" folder can be removed and replaced by a directory symlink to a folder elsewhere that holds a D.LFD of its own. If the restore joins the recorded relative path to the game folder and deletes whatever it finds, it follows the link and deletes a file the launch never wrote. The test builds exactly that case. It writes "someone else's" into Elsewhere/D.LFD, launches, replaces "new" with a link to Elsewhere, and runs RestoreAfterPlay. I expect RestoreOutcome::RestoredInPart, the foreign file unchanged, and a "Restore Incomplete" message whose text contains "is a link". I am not asking for a full restore, because the launch's own files are already gone along with the real folder. The honest result is a partial restore that names the reason. Whether the restore code already checks each path component for links before it deletes still needs a look. If it does not, that check belongs in the restore, not in the test.

The second is the player's own data. If the game saves SAVE.DAT into "new", the restore must delete only the files it recorded. It must also leave the folder in place, because the folder is no longer empty. The test snapshots the game folder before launch, writes SAVE.DAT after launch, restores, and compares snapshots. The expected tree is the old one plus "new/" and "new/SAVE.DAT". That pins two things at once: the launch's files are gone, and the folder and the game's file remain. Removing the folder recursively would be the easy path, so this test is what rules it out.

The link test runs only outside Windows, behind the same _WIN32 guard the config-link test already uses. Making directory symlinks there depends on privileges the test environment may not have. The folder test has no such need and runs everywhere. In the link test I use game.prompts.allowMessage rather than an exact expectMessage, then check the last shown text for the phrase. The full message probably includes paths that vary by run.

Next to this, the launch fixture tests gain a check that every working file named ".tolvane-" is flushed before the rename that puts it in place. That covers the executable's copy, the patched executable and config.cfg, three renames in all. It belongs to the same effort to make the cycle hold up under hostile conditions, but it lives in its own file.

While editing this file I also reflow the long nested LaunchShipSet(PlanLaunch(...)) calls, one expectMessage call and the Case table in ConfigsFirstLineComesBackByteForByte to the formatter's column limit. That is layout only. No call or expectation in those existing tests changes meaning.